The sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the project uses. Trailing comments in neighbouring lines are aligned differently. Long brace-initialised tables are packed in ways the project's formatter would not produce. One class also indents its access specifier differently from everything else.

I want the project's formatter applied across the tree, test sources included, so that formatting the code produces no changes. Behaviour must not change. Later changes should then show only real edits, not formatter noise.

In this ACL test file the code is correct but its layout does not match the formatter. The comment after `permissions` in `AclEntry` does not line up with the comment after `id`. In `ListOf`, the byte list passed to `bytes.insert` is wrapped at an uneven width. In `EntriesOf`, the braced `AclEntry` passed to `push_back` is split where the formatter would not split it. The `cases` table in the NarrowOwningGroupLeavesTheGroupNoMoreThanOthers test packs several entries onto each line, and one case starts its `before` list on the same line as its label. The other sources have the same kind of drift. They contain declarations wrapped well short of the width used elsewhere, comment columns out of step, and a `public:` indented by two spaces in the benchmark's reporter class.

I think the cause is that the files were written or last touched under different settings, or without running the formatter at all. Running the formatter over one of them now would therefore rewrite unrelated lines. I could hand-tidy only the worst spots, but that would leave the tree still not matching the formatter. I would rather apply the formatter to every file at once, in a change that does nothing else, so that every later change starts from a formatter-clean state.

The resulting style shows in the output. Lines fill up to the longer limit before wrapping, so the `RowKernel` alias and the `ConvertRowReference` declaration fit on one line. Trailing comments align as a column. A nested braced list that does not fit on one line gets one element per line. That is why the first two `cases` entries become one `{tag, perms[, id]}` per line, while "others listed before the group" stays packed because it fits. Access specifiers move to column zero. Short tables that fit stay as they are. In the program test, the header-field table gets aligned columns, and a long `for` body moves onto its own line.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. In `ListOf` the eight casts keep their order: tag low and high byte, permissions low and high byte, then the four bytes of `id` from lowest to highest. In `EntriesOf` the three member expressions stay identical, and so does the loop bound `at + ACL_ENTRY_SIZE <= bytes.size()`. Every test case keeps the same label, the same entries in the same order, and the same ids such as 1000, 50 and 65534. The `Field` table in the program test keeps its eleven entries. The names-built-to-confuse table keeps its strings exactly, including the escape sequences, and only its comments move. Default member initialisers and the defaulted `operator==` are left alone.

No other logic needs to change. The formatter's own configuration probably needs a look, to confirm it encodes the width and access-specifier offset these outputs reflect, so a later run does not undo the result. Generated or vendored files, if the project has any, should probably stay out of the run.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites still build and pass untouched. That covers the ACL narrowing cases, the bitmap-header skipping cases and the pixel-kernel checks, and the benchmarks should still register the same names. The firmest way to pin the result down is a run of the formatter in check mode that reports no differences, so a regression in layout is caught the same way any other failure is.